When a page, alarm or custom-value write is stopped partway, for example because the window is closed or the program exits, the controller can be left running unstored values. It should be restarted back to its stored parameters, as already happens after a failed write. No failure message should pop up when the user asked for the stop.

Today RestartAfterFailedWrite is described as running only after a write that failed. Its comment says a write takes effect at once and only the store command keeps it, so the controller is restarted back to its stored parameters, and then the failure is shown along with what the restart did. A write that is cancelled in the middle leaves the controller in the same half-written state. So a stop should probably go through the same restart path rather than a separate one.

The difference is the message. When the stop comes from the user, by closing the window or ending the program, showing a failure dialog is wrong, and during shutdown there may be nowhere sensible to show it. I'll keep one function that restarts in both cases and skips the failure text only for a requested stop. The header comment needs to say this.

The callers of RestartAfterFailedWrite, and whatever marks a stop as requested, still need a look. Tests should pin down three things: a stopped write still triggers the restart, a requested stop shows no message, and a genuine failure still shows the RestartOutcomeText result.